Our test helpers for the event manager only let a test fetch the payload of one packet code. Tests that check what a sequence of operations writes to the event stream need to see every packet from a given position in order, including each one's group, code and payload. They also need to find the final command packet easily. Without this, such assertions are clumsy or impossible.

The helper payloadOf walks the stream from a position and returns the bytes of the packet matching one code, or an empty vector. That works for checking one known packet. It cannot show ordering, repeated codes, or what actually ended the stream. I want a general walker that starts at pos and runs while pos is below m.curLength. For each packet it reads the two-byte SEventHdr with readAt, gets the size from getPacketSize, copies the payload with readDataEx when the size is nonzero, and advances by 2 plus the size. It returns the group, code and payload for each packet. A short header read stops the walk. A negative size is an EXPECT_GE failure and also stops the walk, so a broken stream fails the test instead of looping or reading garbage.

On top of that I add a helper that keeps only packets with group above 1. Groups 0 and 1 are probably framing or bookkeeping. It returns the last such packet, or group -1 when none exists, so a test can check what the latest command was. The tests should pin down order, payload bytes, and the empty case.